The sales side needs to move goods stock: a warehouse's STOKBRG row and the goods' total JUMLAH in MASTBRJ, each by an amount coming in and an amount going out, and each changed under its own record lock. The documents code already does the same kind of locked numeric move for order-line QTY_KIRIM and customer SALDO, and it refuses clearly when a table is not open. That logic is private to the documents code today. Sales would have to copy it, and two copies of lock-and-update code can drift apart. Stock moves should behave exactly like the existing balance moves.

Today the documents file keeps two things in its anonymous namespace. OpenArea looks an alias up in the session's tables and returns InvalidArgument("table not open", alias) when nothing is open under it. MoveTotal sets the order, seeks the key, and returns early when the seek fails or finds nothing. Otherwise it takes console::LOCK_REC, puts Number(field) + added − removed, and unlocks. It returns the put's error first and the unlock's status otherwise. UPSALESORDER and UPSALDOMASTCUS are built on these. The sales stock routine needs the same two pieces, so they have to become part of the documents interface.

I'll split MoveTotal at the seek. The lock-and-move part becomes a public MoveField that works on the area's current record. That fits the sales case, where the STOKBRG row is found on a warehouse-plus-code index and appended when it is missing, so the record is positioned by the caller rather than by one seek. MoveTotal keeps its seek and found check and then calls MoveField. OpenArea becomes public as RequireArea with the same message, and both callers are renamed. The header states the contract: added goes in first, then removed is taken off, under LOCK_REC, and the lock is released again.

Inside MoveField, I'll replace the hand-written put-then-unlock with PutAndRelease from record_writes.h. That keeps one idiom for "write and drop the lock" across the code. I still need to check how PutAndRelease reports an unlock failure after a successful put, and whether it releases when the put fails. The old code did both, and the order lines and customer balances should not lose either. Number(field) is still read after the lock is taken. The lock re-reads the record, so the new total builds on what another workstation may just have stored, not on a stale buffer. I'll keep a comment saying so, because that ordering is the point of the function.

The edge cases stay as before. A missing alias gives the naming status. A seek that finds nothing in MoveTotal leaves the record untouched and returns the seek status. A lock that fails returns without writing. Tests should pin down that QTY_KIRIM and SALDO still move by added minus removed. They should also cover the new sales stock move, including two workstations saving orders of the same goods at once so both deltas land. The order-save tests being added probably exercise exactly that through STOKBRG JUMLAH and MASTCUS SALDO.